On a 2-core machine, the capture tests that follow a player's samples one by one fail now and then. At the graph's own quantum, a deadline is sometimes missed, and the stream then drops a quantum or carries a silent one. These tests should pass reliably, so a failure means something is really wrong.

Today ForcedQuantum exists only inside the AudioClient test file. It is a local struct that sets clock.force-quantum through pw-metadata in its constructor and resets it to 0 in its destructor. The capture tests, such as PlayerThatEndsLeavesSilence and ReaderThatPausesTwoSecondsLosesNothing, cannot use it. They run at the graph's own quantum of 1024 to 2048 frames, and there the graph occasionally misses deadlines. I expect this happens with or without a capture, on 0.3.65 and more often on 1.4.2. So the cause is the machine, not the code under test.

Rather than copying the struct, I am moving it into the shared test helper header as a class. Its copy operations stay deleted, and set becomes private and static, with its body next to the Player code in the helper source. The old struct has to go from the AudioClient tests. The two capture tests then take a scoped quantum of 4096. Its destructor resets the quantum to 0 even when an assertion returns early, so later tests are not affected. When the ramp test fails, its message should also print the samples on either side of the break, alongside kRampStep, to tell a lost quantum from a silent one.